Extracting a folder by path should take exactly that folder and nothing else. With a base like "/a/b", siblings whose names only begin with the same letters, such as the folder "a/bcd" or the file "a/b2", must not end up in the destination. I want the base treated as a whole path name, with the base folder itself counted once in the stats. I also want tests for two cases that have none: an HFSX volume, whose records should read through unchanged, and a volume with a corrupt catalog node, where lookups and extraction should fail with an HFS+ error.

Extraction walks the catalog and turns each record's full path into a path relative to the base, which then goes under the destination. If that step is a plain string-prefix test, "a/bc" looks like it sits under "a/b". It then gets written as "c" or some leftover fragment, and it could collide with real children of the base. I need to check how the current relative-path logic compares names. The existing tests only cover well-formed nesting, so this case has probably never been exercised.

The fix is to make the prefix check component-aware. A path is under the base only if it equals the base or continues with a separator right after it. I'll put this in a small pure function, strip_base_prefix, that returns the remainder, or an empty string when the path is the base itself or lies outside it. Keeping it separate from the catalog walk lets me cover it with a table next to the sanitize_path cases, so I'm renaming that test to StripBasePrefixAndSanitizePath. I'm not adding a trailing "/" to the base before a string compare. That still breaks for an empty base meaning the root, and it gets the base itself wrong.

The edge cases in the table are these. "a/bc" and "a/bcd" under "a/b" give nothing. "a/b" under "a/b" gives nothing. "a/b/c" gives "c". An empty base returns the whole path. A different first component ("x/b/c") gives nothing. A deeper path under a one-name base gives "b/c/d". A path shorter than the base ("a" under "ab") gives nothing. Empty means both "the base" and "not under it", so the caller has to tell those apart some other way. I need to confirm it does, probably by matching the base record directly.

At the volume level, the ABaseIsAWholeName test builds "a" with children "b" (holding "c"), "bcd" (holding "x") and a file "b2". It extracts "/a/b" and expects the destination tree to be exactly {"c": "C"}. It also expects stats of one file, one dir and one byte. That pins down that the base folder is counted once and that neither lookalike sibling adds anything.

The HFSX case comes next. The builder produces an HFSX volume, wrapped under the partition name "disk image (Apple_HFSX : 1)" and opened in InMemory mode. volume_info should report is_hfsx true with version 5. stat on "/f" should return the builder's raw values: the file id, create time 0xC0000000 + 10·id, modify time one higher, uid 501 and gid 20. This checks that the HFSX path passes records through without altering them.

Last, I corrupt the catalog root node. I overwrite the first 14 bytes at catalog_offset plus catalog_root times 4096, which is the node descriptor, with 0xEE and reopen the image. Both exists("/f") and extract_path("/") must fail with Kind::HfsPlus, not return a false "absent" or an empty tree. If either one currently treats an unreadable node as "not found", the B-tree traversal has to start passing that error up, and I'll need to look at it.